When two simulated programs share the metadata store, a rename can lose a race with another program's rename. The other program may take the new name, or move the entry on, between our look and our row update. Today the metadata row then follows blindly, which can drop or misattribute another program's row or carry a stale one. Rows should follow only what the disk actually holds, and tests need a way to inject the other program's changes at these instants.

Today Core::Rename does the disk rename, or an Exchange when it replaces. It then moves the row after the fact: StoredMeta or isDir decides whether store_.Move runs, and otherwise the row at the new key is removed. In the replacing branch there is also a check: if the swapped-out file is not the one looked at, it swaps back and returns ERROR_SHARING_VIOLATION. None of this holds the store's write lock while it checks the disk. Between the check and the row write, another program can commit its own rename, so the row we move or delete may be theirs, or the entry may no longer be at the new name. I want the row work in its own member, FollowRename. It takes the write lock first through a new HoldWriteLock. Then it checks with Holds whether targetLocal still has the moved identity. If it does not, only the old-key row is dropped, filtered by identity. If it does, the row moves, and the alias moves too when the rename created the name.

Move itself should also refuse to carry a row whose identity differs from the entry's. Touch needs the data version compared as well, because the log's size and time can stay the same for a commit within one tick. Tests need a hook at these instants, so Core gets SetInterleave and a private Interleave helper, and the network forwards the hook to it. A test should inject a competing rename at the point between the disk rename and the lock, and check which rows survive.